When the output name points at a device or a pipe, such as /dev/null or a FIFO, the run still builds a temporary file beside it and then renames that file over the name. The device or pipe is replaced by a plain file, or the run fails at the very end. When the output name is a folder, the run does all its passes before it fails. The wanted behaviour is this: devices and pipes are written into as they are and never replaced, like cp does. A folder, socket or block device is refused before any pass starts.

Today `TemporaryOutput` handles every output the same way. It notes a temporary output, creates the temporary file with `createFileStream` and writes into it. At the end `replaceOutput` calls `syncFileStream`, copies the plugin's modification time with `copyModificationTime`, and renames the temporary file over the output. The destructor removes the temporary file unless the output was replaced. That order is right for a regular file, because an earlier output stays whole until the new one is on the disk. It is wrong for /dev/null or a FIFO. Renaming a fresh file onto that name puts an ordinary file where the device node or pipe was, so whoever reads the pipe gets nothing. Syncing a pipe probably fails anyway.

The shared file layer now has `outputPlaceOf`, which sorts a path into `OutputWay::kReplace`, `kWriteInto` or `kRefuse` and gives a refusal text. It also has `openStreamInto`, which opens an existing device or pipe without creating or removing anything. I use these rather than testing file kinds myself in this class, so the decision is the same everywhere that writes output. There is also `createOutputStream`, which picks between the two ways inside one call. I keep the two branches visible in `TemporaryOutput` instead, because the temporary-file path needs `noteTemporaryOutput` before the file exists, and the direct path must never call it.

In the class I add a `direct_` flag, set in the initializer list from `outputPlaceOf(output_)`. When it is set, the constructor opens the output itself with `openStreamInto` and reports the output's name if that fails. The large buffer is applied to either stream. In `replaceOutput`, a direct stream is only flushed with `fflush` instead of synced. A close or flush error still fails the run with the same message. After that it marks `replaced_` and returns, skipping the modification time and the rename, which mean nothing for a device. The destructor removes nothing when `direct_` is set, since there is no temporary file and the output must not be deleted.

Refused places should fail early. A folder under the output's name today wastes every pass and then fails at the rename. So in `runPasses`, before the plugin is opened, I ask `outputPlaceOf` and call `failRun` with "Unable to open %s for writing: %s" and the refusal text. I skip this check when `options.listCells` is set, since that run probably writes no plugin output, and a listing should not be refused because of an output name it never uses.

One edge case is that the place is looked up twice, once early and once in the constructor. If the path changes in between, the constructor's own lookup decides, and a folder that appears late would still fail at the rename as before. I should check whether the interruption cleanup reads anything from `TemporaryOutput` for a direct output. Since `noteTemporaryOutput` is never set in that case, it should leave the device alone.

Tests should pin down several things. A run with /dev/null as output succeeds, and /dev/null is still a character device afterwards. On systems that have FIFOs, a reader on a FIFO receives the whole plugin and the FIFO is still a FIFO. A folder named as output fails before any pass, its message says it is a folder, and it leaves no temporary or work file. A regular output keeps the old behaviour: it is replaced whole and carries the plugin's modification time.